The picture dialogs' preview decides for itself which class reads a file and when to turn a photo upright, even though the picture table is meant to own the picture formats. The preview should follow the table, so that the two cannot drift apart.

Today PicturePreview calls image.Picture().LoadFromFile(path), which looks up the graphic class for the file's ending in the picture format list. For "jpg" that is the newest entry, the second codec's TJpegFileImage. It then calls card::MakeHeldPictureUpright from card/Orientation.h. Start-up now fills the format list from the picture table, and the table already knows that the "jpg" row for the second codec is only a list entry. The preview rule therefore belongs beside it. Keeping that rule here would leave a second copy of the same knowledge. I plan to give the table one call that picks the class the format list names for the ending, reads the file with it, and turns a photo upright. TPicture needs a LoadFromFile overload that takes an explicit class so the table can pass its choice. The old overload becomes a thin wrapper that finds the class and delegates.

The dialog keeps its try block and its empty-graphic check. A broken or foreign file, or an ending with no row, still gives an empty preview. The dialog no longer needs Orientation.h, only PictureTable.h. The orientation preview test should call card::InitializePictureModules. The table's tests should pin down three things: the preview takes the newest row's class for an ending, an ending with no row yields nothing, and a portrait shot still appears upright.